Several source files are out of step with the project's formatting rules. Their line wrapping, include order, one-line function bodies and comment spacing differ from what the formatter produces. Bring them in line so that a formatting check passes and later edits show only real changes.

In this file, collectFrameState loops over an initializer list of the editor's int32 fields. The opening line of that list runs past the column limit and continues on a second line with hanging alignment. The namespace-closing comment also has one space before the slashes, where the formatter wants two. Neither affects behaviour. The fields and their order, viewPos through cursorRow, stay exactly the same, so the bytes written for each frame state do not change.

I will let the formatter decide the layout and not hand-tune it. It breaks after the colon and indents the list, then adds the second space before the namespace comment. The same pass touches the other files. It aligns the columns of the snapshot array, expands one-line functions and lambdas into blocks, sorts the include of replace_uses.h into place, and rewraps the long key and mouse table entries. A test needs nothing new. The existing frame-state and snapshot tests should pass unchanged, and a format check run over the tree should come back clean.